The answer-page code can only handle one worksheet page. Preparing a page always forces it back to page 1. It always reads the same page-data file, work copy and answer-key files. Every box is laid out with page 1's fixed geometry, and answer records and counts are found and numbered under that one page. This blocks opening any other page of the worksheet. I want whichever page is current to be prepared from its own data, key, records and box layout. Page 1 should behave exactly as it does today.

Right now `PreparePage` calls `setUpEmptyBoxes`, and that sets `CurrentPage` to 1. The first-restore path also sets it to 1 before restoring. The box geometry comes straight from the static `PageBoxes` table. `choosePageDataFile` builds the work-copy path and the content file name with no page at all. The same is true of `loadAnswerKey` for every key file name and of `SavePageDataWork` when it marks and writes the work copy. The record helpers in the other files are the same: they build the `Yk15_` prefix from the fixed `WorksheetPage`, and the answer counts are indexed by that constant. So the "current page" exists in the model, but nothing reads it, and every page resolves to page 1's files.

The fix is to treat `Answers(s).CurrentPage` as the single source of truth and pass it down explicitly. `choosePageDataFile` and `loadAnswerKey` will take a page parameter. The file-name helpers (`workCopyPath`, `pageDataFileName`, `keyFileName`, `findRecord`, `recordFileName`) also take the page, so the name is built per page. `PreparePage` reads the page once and hands it on. I prefer explicit parameters over having each helper reach into the session. They are plain functions of `Locations`, and keeping them that way leaves them testable.

Two pieces of state carry over between pages and need attention. First, `RecordsState::HighestRecord` caches the highest record numbers listed from the folders. A list made for the previous page would give wrong numbers for this one, so `PreparePage` resets it before loading. Second, box geometry can no longer be a global table. The records state will hold one array of boxes for the page shown, defaulting to `PageBoxes`, so page 1 keeps its current layout. `setUpEmptyBoxes` reads from that array. Whatever opens another page from its description can set its own boxes there.

I am dropping the forced `CurrentPage = 1` from both places, so the page has to be set before `PreparePage` runs. I still need to check where `CurrentPage` gets its initial value. It probably defaults to 1, and it must, or a fresh start would prepare a nonexistent page. On the records side, parsing record file names now has to capture the page digit and reject pages that `isWorksheetPage` refuses. Counting highest records must filter by page so one page's files do not raise another's counts. `MergeSavedMarks` and the step loader also need the page threaded through.

Tests should cover the following:
- Preparing page 2 looks for page 2's page-data file, work copy and key file names, and never page 1's.
- A work copy saved on one page does not show up when another page is prepared.
- `HighestRecord` is empty after each `PreparePage`.
- Box geometry follows whatever the records state holds.
- With the default state, page 1 prepares exactly as before: the same file names, the same `PageBoxes` layout, and the same missing-key message and end of program.
- Record names for a foreign or invalid page are ignored when counting.